When the import page of the batch dialog opens on a first import, before any folder has been saved, the folder field shows the setting's "error" placeholder as if it were a path. If duplicate checking is off, the mode group also gets locked without a word to the user. The page should stay untouched when nothing is saved. When the group is locked, the user should be told why, once, as the page opens.

Right now setUpPage, for BatchPage::Import, copies m_settings.read(kv::InputPathForDbfPath) straight into RecdataFile. It then checks the modes button (2 when DuplicateCheckMode == 2, otherwise 0) and disables RadioGroup1 when unchecked, and it does all of this every time. When no folder has been saved, the read returns the key's default, the literal "error". That text lands in the field, and the lock is applied with no explanation. I'll compare the read value with kv::InputPathForDbfPath.def. Only a real saved folder will fill the field and set the mode state. Otherwise the page keeps its defaults: an empty field and an enabled group. Inside that branch, when unchecked, I'll show the explanatory message through m_dialogs before locking the group.

The tests should pin three things. First, with a saved folder and mode 2, the message appears exactly once and its text starts with the expected phrase. Second, with mode 1, no message is shown. Third, a new case with no saved folder and mode 2 should show an empty field, an enabled RadioGroup1, and no dialogs. Each test should restore DuplicateCheckMode to 1 afterwards.